When a form is given a width or height before the window system has framed it, and is then shown maximised or full-screen, Width and Height still report the size that was asked for, not the size the window actually has. Worse, once the frame becomes known, that stored size is pushed onto the maximised window. A maximised or full-screen form should report its real outer size. The requested size should be kept as the normal size for when the window is restored.

Today Form::Impl keeps pendingOuter, the outer size asked for before the frame margins are known. Width and Height return it whenever it is valid, and ApplyFrame, once the frame is known, clears it and calls SetOuterSize with it. That is right for a normal window. But a window that is visible and maximised or full-screen does not have that size. The getters then report a size the window does not have, and ApplyFrame resizes a maximised window to the old normal size.

I want one predicate, OuterPending, on Impl, used in all three places, so the getters and ApplyFrame cannot disagree. It is true only while pendingOuter is valid and the widget is not both visible and in a maximised or full-screen state. I don't clear pendingOuter when the window maximises. Because it stays stored, once the window is back in a normal state and the frame is known, ApplyFrame can still apply it, which is what restore needs. A hidden window whose state is already set to maximised still counts as pending, since it has no shown size to report yet. Tests should cover these cases. First, set a size before framing, show the form maximised, and check that Width and Height match frameGeometry. Second, restore the window and check it gets the requested outer size. Third, check a normal window still gets the requested size exactly.